Starting the service reports success as soon as it has stayed running for a second. A worker that is still starting can pass that test before its ports are open. It can also need longer than a second and then fail. The start should count as done only once the worker has really finished starting, so callers know the service is usable.

Today ServiceControl::Start waits up to bound for the service to report running. It treats the start as holding once the service still runs a second after being asked. That second is a guess. It catches a worker that finds no usable site or port and quits quickly, but it says nothing about whether the ports are open. I want the real signal instead: the worker's own log line saying it finished starting. The time-based rule stays only as a fallback for when there is no readable error log. A service still running when the bound runs out also counts as started, so a slow but live worker is not reported as a failure. Falling back to stopped still ends the wait at once, with ServiceStopReason.

To do this I have to read the error log during the wait. I need to find where the worker writes that line and match it reliably. A line left over from an earlier run must not count, so I should only look at output written after the start was requested. Tests should cover four cases: the log line ends the wait early, a missing log falls back to the one-second rule, a stop is reported immediately with its reason, and a still-running service at the bound holds.